Saving input processes is slow when many processes have been made: each new process reaches the file as three separate key writes (Rule, Group, Inputs). The file writer should be able to append whole new sections as text in one pass. The bytes on disk and the success or failure of the save must be exactly what the key-by-key path gives. That includes CRLF files, files without a final line end, missing files, 8-bit and non-Latin-1 names, and a group containing a line break, which must still be refused. Only the speed should change.

Today `cProcess::write` clears the three `std::string`s in `Latin1Keys`. It refuses, with a warning, any process whose `m_rule` is neither `kInputRule` nor `kOrRule`. Otherwise it fills in the rule and group as Latin-1 bytes. For an INPUT process the inputs value is "module,input", formatted with `std::to_chars` into a 32-byte stack buffer. For an OR process it is the `m_inputs` joined by ",", sized first and then written straight into the string. The caller then hands these three values to the profile writer one key at a time. For a file gaining many sections, that means many separate edits. A writer that appends new sections as text needs each process to tell it two things: how many bytes its key lines can take at most, and to write those lines into room it has already reserved.

I want one code path to produce the bytes, so the text route cannot drift from `write`. I'll split the current body into three pieces. The first checks whether the rule is writable and keeps the existing warning text. The second computes the room the Inputs value needs. The third writes that value into a `char *` and returns the end. `write` then becomes a resize to that room, a write, and a shrink to the real end. On top of the same pieces I'll add `keyLinesRoom(eolSize)` and `writeKeyLines(p, eol)`. The second emits "Rule=", "Group=" and "Inputs=", each followed by the caller's line end, so CRLF files stay CRLF.

`keyLinesRoom` returns -1 for a rule `write` would refuse, and it must not warn. The caller probably falls back to the key-by-key path, which warns there once. The room is an upper bound: the literal key text, the rule and group sizes, the inputs room, and three line ends. That assumes `writeLatin1Bytes` writes one byte per UTF-16 unit, as the existing size arithmetic for OR inputs already assumes. I still need to confirm that against the non-Latin-1 case. For INPUT, I'll bound each number at 11 characters, enough for "-2147483648", with the comma making 23. That replaces the 32-byte buffer, whose first field was capped at 16. The OR room with no inputs stays zero, as now.

The rule test runs for every process, so I'll make it cheap. Records hold the shared texts from `inputRuleText()` and `orRuleText()`. A `constData()` pointer match settles the common case, and a content comparison catches rules that were read or built separately. I'd rather not rely on the pointer alone, because a rule built elsewhere that equals the text must still count.

The header needs `<string_view>`, the two public functions, and the private helpers. `name()` can return a const reference, since the writer will probably look names up often and the copy is pointless. Anything that stored `name()` by value still works.

Tests should pin down that a save through the text route gives the same file bytes, and the same true/false, as writing every key through `WritePrivateProfileStringA` after the deletions. The cases to cover are LF, CRLF, no final line end, no file, and the only section deleted. They also include names with blanks, two names of one section differing in case, a section made on disk after loading, a group containing a line break (refused), and non-Latin-1 and 8-bit names. On the profile side, appended sections must read, change and delete afterwards as key-written sections do. They must also fall back when a section already exists or is named twice.